The output box reaches into the page to schedule its own idle-time repair: it calls setTimeout with a module property that the page is expected to export. Its undo and redo also go through a two-call dance with the edit history. The box should not depend on page globals, so it can be built and tested apart from the page. Undo and redo should also be one call each.

Today, once `blocks_.HasStaleCuts()` is true, `BlockOutput::ScheduleRepair` sets `repair_scheduled_` and calls `setTimeout` with `zentrovaxOutputIdle` from the module. That ties the box to a name the page has to export. The web toolkit is moving to a table of listeners that all run through one exported `OnEvent`, so the box should not know how idle time reaches it. I'll have the owner pass a `std::function<void()>` into the constructor and store it as `ask_for_idle_`. The constructor stops being `explicit`, though `explicit` would still forbid copy-list-initialization of a two-argument constructor. The toolkit still has to supply a callback that ends in `OnIdle`, probably through its new event table.

While I'm here, `Undo` and `Redo` fetch a `Step*`, null-check it, and then hand it to the static `TakeBack`/`MakeAgain`. Now that the history's `Undo` and `Redo` take the replace function themselves and return `std::optional<int>`, I'll add a `Replacer()` helper that returns the `blocks_.Replace` lambda. An empty optional should leave the caret alone and schedule no repair. The history tests should pin down that caret positions and texts are unchanged, and that calls at either end of the history report nothing happened.